The --table study table shows only a file's program and method. It does not show the basis set, solvation or dispersion, and it does not show the check findings. A chemist scanning a batch has to cross-reference a separate findings report to notice a mismatched level of theory or a flagged file. The table should show the full level of theory and the codes of each file's findings.

Today TBatchCheck::Add takes the path and the loaded file. It builds TStudyFacts itself with StudyFactsOf, then runs FileFindings on those facts. StudyRowOf separately derives the row from the path and file. Putting findings and the level of theory into the row would mean computing the facts and findings twice, once for the table and once for the check. Instead, the reported hook in RunBatch builds the facts once and passes them to StudyRowOf, which stores FileFindings in row.Findings. Add then takes those facts by value, along with the row's findings.

Because Add now receives the findings as a const reference, it copies them into Findings instead of moving them. It still clears facts.Frequencies before keeping the facts, since the checks across files need no modes. A test should confirm two things. First, the JSON findings and the final findings report are unchanged. Second, when --check is off, Add still returns null.